Several calls to PlaceGroupStores in the benchmark frame code run well past the project's line-length limit, as do similar lines elsewhere in the group-store code. This makes the code harder to read in side-by-side review and causes the formatter check to complain. These lines should fit the column limit, with no change to behaviour or to benchmark results.

In BenchFrame::ForwardInOnly and BenchFrame::BackwardOutOnly, the GroupStores value comes from a single long call: PlaceGroupStores with instance_.third, instance_.first, source_.data() and destination_.data(). The logic is fine. The line is just too wide. I break it after the equals sign and put the call on a continuation line indented by four more spaces, so the argument list stays whole and easy to scan. Splitting the arguments one per line is an option, but it takes more vertical space for a call that fits once it moves down. The argument order and both row loops stay exactly as they are, so the benchmarks measure the same work.

The same wide call shows up in RunInstance, and the placement code has its own long lines in LineOf and in the GroupStores return of PlaceGroupStores. I wrap those in the same sweep so the style is consistent. LowStoreLine also moves into the anonymous namespace and gets a comment. That is the one step that is more than whitespace, so I still need to check that nothing outside that file calls it. No new test is needed. The existing build and the formatter check should pass, and benchmark output should be unchanged.